The fuzz harness's property getter puts each switch case's label and return statement on a single line. This does not match the project's formatting style, so automated format checks flag the file. Reformat it to conform, with no change in behavior.

FuzzProp::get picks a result from controls.next() % 8. It returns the held value, a shifted number, a string of 'x' characters, a boolean, nil, a very large number, a number from a zero-over-difference division, or, by default, a native "get failed" error. Every case puts the label and its return on one line. The formatter the project probably uses wants the statement on its own indented line under the label, so the file does not pass a format check.

I want a pure layout change. Each case label stays with its exact expression, and the return moves to the next line. Every expression stays the same, including the order of the two controls.next() calls in case 6, so the fuzz input stream maps to the same values as before. Reformatting the whole file by hand is not needed. Running the formatter on just this region is enough. No test should change. The existing fuzz corpus should replay identically, and that alone confirms the behavior is untouched.